Today a tree node's kind is read back from its image index. Expansion, drive type and title state are mixed into those icon numbers too. The kind of a node should be stored as what it is, so that code and tests ask for the kind and not for an icon number. The drawing code should choose the icon from the kind.

Now a node's kind comes from its image number, and KindOf goes through KindOfImage over ranges of the image strip. The four drive images all map to Volume, and odd images mark the expanded state. Duplicate albums are picked out by a label prefix, and Song covers both catalogue songs and loose files. Tests like the scan test check view.Top().Image() against kImageTop. Once the tree stores a NodeKind per node and TreeItem loses Image(), that check no longer compiles. It should assert on KindOf(view.Top()) being NodeKind::Top.

I am keeping the test's intent as it is: the top node is labelled "Artists", it is expanded, and it has the Top kind. Other image checks in this file probably need the same change, and these still need a look: album/song kinds after the split into AlbumSong/LooseSong, and anything that used IsDuplicateAlbum. The expanded-state assertions stay separate from the kind. A test should confirm that expanding a node leaves its kind unchanged.